The shop result-page address builders take the whole seller form and read the keyword box, the category combo and the three name tick-boxes themselves. Because of that, their header pulls in the form, and the addresses can't be built or tested without a live form. I want both builders, for the first page and for page 2 onward, to take only the plain values they use: keyword, category text, and which name boxes are ticked. The addresses they produce must stay exactly the same, including parameter order and the GBK encoding, so that searches keep returning the same pages.

Today `ShopFirstPageUrl` and `ShopNextPageUrl` both take a `Form const&`. They call `form.GetText` on 编辑框关键字 and 组合框类别 and encode each result with `EncodeGbk`. `AppendNameBoxes` walks a small `NameBoxes` table and appends "&title=title", "&nick=nick" and "&tag=tag" when `form.IsChecked` reports 选择框店铺名, 选择框掌柜名 or 选择框宝贝名 as ticked. The builders only ever read five values from the form, yet they depend on the whole control set. That dependency is also why the header includes form/form.h.

I'll put those five values in a small struct declared beside the builders: keyword, category text, and three bools. Each bool gets a comment naming the control it comes from. Both builders take this struct instead of the form. With plain bools, the control table has nothing left to map, so `AppendNameBoxes` becomes three direct tests in the fixed order title, nick, tag. I considered keeping the table and handing it a lookup, but that would still tie this file to `Control`, which is exactly the coupling I am removing. Once the form include goes from the header, anything that relied on getting it indirectly through this header probably needs its own include. That still needs a check.

The addresses must not change. The first page keeps its layout: keyword, cat id, category name, rootCat, then the ticked name boxes, then "&tab=". The next page still carries title and nick unconditionally and then appends the ticked boxes again, so a ticked shop-name box still yields "title=title" twice. I leave that as it is. The offset stays `(page − 1) * ShopResultsPerPage`, computed in 64-bit. Empty keyword or category text should simply encode to empty, as before. The caller, most likely the shop search code that already reads the form, has to fill the struct once from the form and pass it to both builders. Every call site needs a look.

A test should build the struct with no form at all. It should cover each combination of the three bools and check that the appended parameters come out in title, nick, tag order. It should also confirm that the first page ends with "&tab=" and that page 2 carries offset 40, since the header documents s = 40 × (page − 1). Finally, a non-ASCII keyword and category should come out GBK-encoded in both addresses.